When an aircraft has textures that are damaged, cut short or missing, the texture information dialog opened from a thumbnail tells the user nothing useful. It shows a format and a size of a texture that was never loaded. For such a texture the dialog should say that it is not loaded and why, so the user can fix the file.

Right now TTextureInfo::Mostra always fills Formato from FormatTextInfo(slot.Kind) and Tamanho from slot.Width by slot.Height. For a slot that failed to load, those values are meaningless. The slot already carries Failed and FailReason, and the thumbnail panel now marks such a place as "NOT LOADED". So the dialog is the one place left that misleads. I'll add a word-wrapped QLabel, FailReason, under the Size row. It goes at x 220, y 143, 285 wide and 40 tall, so it stays above the OK button at y 188. It starts hidden.

When slot.Failed is set, Mostra writes "Not loaded" and "-" into the two fields, shows the label with "The texture could not be loaded: " plus the reason, and returns early. Otherwise it hides the label before filling format and size as before. Hiding it on that path matters because the dialog may be reused for a loaded slot after a failed one. The header needs the new member. The failure test should open the dialog on each failed slot and check that the reason text is visible there.